When the MCU answers a write-read command with fewer bytes than the caller asked for, `zv_io_ctrl_WriteReadData` still copies the full requested length. Request and answer share one buffer, so the missing tail comes back as the request's own bytes, not as zeros. The nonce can then be returned as the MAC. A check that returned nothing reads as "no duplicate". A missing count reads as a request byte.

Wanted: bytes the MCU did not send read as zero. A successful answer shorter than the command's known answer size is refused, and the caller gets nothing. Callers such as the duplicate check must fail in that case and must not fall back to a default.

Today, after the device-control call succeeds, the function passes `out_len` to `zv_io_ctrl_unpack_answer` whatever `returned` says. The comment beside it assumes that the driver zeroed the bytes it did not write. That assumption is wrong: only the returned bytes are written back into the shared buffer, and past them the request is still there. So an authenticated identify can hand back the nonce, and other commands can read leftover request data as the MCU's answer.

The fix is in two steps. First, I reject any reply shorter than `ZV_IO_CTRL_RESULT_WORD_LEN` as a communication error, because there is no result word to read. Otherwise I unpack only `min(returned, out_len)` bytes, so the answer buffer stays zeroed past what came back. Zeros are still not always harmless: a zero count, a zero duplicate flag or an all-zero template id would pass as a real answer.

Second, I give each command table entry a minimum answer size, `answer_min`, which I look up with `zv_sc_cmd_find`. I require `min(answer_len, answer_min)` data bytes after the result word. Verify asks only 32 of identify's 64 bytes, so it must still pass with a 32-byte answer. Commands with no table entry require nothing. On a shortfall I cleanse the answer and return the check-failed code (-9). The header comment needs updating to describe -9 and the "up to answer_len" behaviour.

Callers need a look as well. The duplicate check currently only logs any nonzero result and reads `answer[0]` only when the result is zero. It has to fail outright, clearing the identity, subfactor and storage. The test MCU mock must answer unlisted commands with `answer_min` zeros, or existing tests would start failing. Tests should pin down each refused case and check that the answer is zeroed. They should also check that a short answer to a command with no fixed size is zero-padded rather than filled with request bytes, that verify's 32-byte read still succeeds, and that the engine callers fail closed.